The simulator can only compare two ways of holding: the best hold for the deck as it really stands, and the best hold for a fresh deck. It cannot play the strategy chart a person would actually use, or that chart with count rules added for the cards gone since the shuffle. Without those, nobody can tell how much a real player loses against perfect play, or whether counting is worth the effort. I want the simulator to play any chosen set of these ways, including the chart and the counted chart, on the same decks. It should report each one's return and the difference between any two.

Today TableGame takes a PayTable and a FreshDeckHolds, and chooseHold has only two branches. FreshDeck, or a deck with only the hand dealt, uses the fresh look-up. Otherwise it values every hold against the cards really left. playBlocks always builds exactly two games, DeckAsItIs and FreshDeck, in an array of StrategyCount entries, and plays both through each block. SimulationResult::advantage hard-codes the one pair it can compare. Adding more strategies means widening every one of those places.

I'll bundle what a game holds by into one struct: the pay table, the fresh holds, an optional StrategyChart and an optional CountRules. TableGame then keeps a reference to that struct instead of a growing list of members. chooseHold becomes a switch over Strategy. Chart asks the chart for its pick. ChartWithCount asks the count rules, passing the deck's left cards. FreshDeck uses the look-up. DeckAsItIs falls through to the existing logic, including the shortcut when the deck is fresh. Chart and count rules are pointers because GameSimulation may be built without them.

Which strategies play comes from a bitmask in the settings, tested with strategyBit. run clears the Chart bit when no chart was given and the ChartWithCount bit when no count rules were given. That keeps a null guide from ever being dereferenced. The mask actually used goes back in the result, so the report knows which columns are real. playBlocks builds a vector of (index, game) pairs for the chosen strategies only. It keeps the strategy index so block figures still land in the right slot of the per-strategy arrays. Every game in a block restarts from the same block key, so all strategies still see identical decks, and the comment should now say every strategy rather than both. advantage generalises to difference(better, worse): same paired-batch deviation, any two strategies. Callers of advantage, probably the command-line report, need to move to difference(DeckAsItIs, FreshDeck). The header and the settings need the new Strategy values and the mask. Its default should probably stay deck and fresh, matching what the help text says.

Finding count rules needs to see which hands are dealt and what is left in the deck. So run takes an optional HandWatch with a thread index, and each worker wraps it into a per-thread closure that captures t. Only the first game in a thread's list reports hands, so each deal is seen once per block rather than once per strategy. Decks are shared, so which game goes first doesn't change the hands reported. I pass the callback down by reference and use a static empty function when unwatched, so the hot loop only pays a branch. The watch is called after the deal and before the hold, with the deck's left cards as they stand then. It runs concurrently across threads, so whoever supplies it must keep per-thread state, and that is why the thread index is passed.

Edge cases: a mask that turns out empty after clearing leaves the games vector empty. The watched test reads games.front() inside the per-game loop, so with no games that loop never runs and front() is never touched. Still, the caller should reject an empty selection. The reshuffle rule is unchanged. A game's first hand of a block, or an explicit reshuffle, or a deck past Deck::ReshuffleAfter still shuffles.

Tests should pin down three things. Chart play measured by the simulator must agree, within its interval, with the chart's exact return, and with reshuffling every hand that should be tight. The count-rule pick must change exactly at its threshold. A strategy left out of the mask must record no outcomes, and the returned mask must drop Chart or ChartWithCount when the guide is missing.